One action of the player often updates several save files, and each file is replaced on its own. If the disk fills up or the folder becomes unwritable partway through, some files hold the new state and others the old, so the save no longer agrees with itself and the game may load something that never existed. Either all the files an action writes should change together or none should. Code inside the action must still read back what it just wrote, and backup copies of the save files must reach the disk before the action does.

Today writeSaveFile takes care of one file. It writes the encoded values to name.tmp, flushes it, renames it over the target and syncs the folder. On any failure before the folder sync it unlinks the temporary file, prints one line and returns false. Each file is atomic, but a sequence of files is not. If the second of three writes fails at create, write or rename, the first file is already replaced and the game is left with a mixed state. Nothing ties the writes of one action together.

I want a scope object that gathers those writes. While it is open on the current thread, writeSaveFile only records the dataDir, name and encoded bytes and returns true, and nothing touches the disk until commit(). I make it thread-local, in the same way as installedFaults, so callers do not have to pass a handle through every save routine. readSaveFile has to look at the staged writes first, newest first, or code that writes a file and then reads it back inside the same action would see the old contents. The staged bytes are cut to kMaxSaveFileBytes so that reading them gives the same result as reading the file from disk. The disk read becomes readSaveFileFromDisk.

To commit in two phases, I split the platform write into prepareTemporary (create, write, sync, close) and publishTemporary (rename and folder sync). Commit prepares every temporary first. If one fails, the ones already prepared are removed and no save file has changed, which covers the full-disk case completely. Only then does it rename, in the order the action wrote. Before renaming, it reads what each target holds now. The transaction pointer is already cleared at that point, so this is a real disk read. If a rename fails halfway, the remaining temporaries are removed and the files already replaced are put back in reverse order, either rewritten from their old bytes or removed if they did not exist. I could have merged writes to the same file into a single last write, but keeping every write in order preserves the behaviour the code had without a transaction. Those duplicates need distinct temporary names, so a repeated name gets its index added to the suffix.

There are several edge cases. A transaction opened inside another one joins it: its commit returns true and writes nothing, and its destructor leaves the pointer alone. A transaction that is destroyed without a commit simply drops what it staged. Backups of the save files must land before the action's writes, even inside a transaction, so I add writeSaveBytesNow, which always writes at once.

The two platform files need prepareTemporary, publishTemporary, removeSaveFile and readSaveFileFromDisk. The header documents the class and the new behaviour of writeSaveFile. The places that handle a player action still need a look, so that each one opens a transaction and checks the result of commit. Backup code that used writeSaveFile probably has to move to writeSaveBytesNow.

Tests should use ScopedWriteFaults. A failure at kCreate or kWrite on a later file must leave every save file byte-for-byte as it was and leave no .tmp files behind. A kRename failure on the second file must restore the first one, and remove it if it did not exist before. A read inside a transaction must return the staged bytes. A nested commit must write nothing. An uncommitted transaction must write nothing. A file written twice must end up with the second write. writeSaveBytesNow must reach the disk while a transaction is still open.